The result panel lists the load components only as rows of numbers, so there is no quick way to see how the total load splits among them. The panel should show the shares at a glance, colour-keyed to the component rows, and tests should be able to reach that display.

Today ResultPanel stacks the title, the capacity, a rule, the component rows built from kComponents, another rule, and then the commands. kComponents pairs each caption slot with a text prefix and nothing else, so no row carries a colour. I want a share bar right under the capacity rule. The header needs a forward declaration of LoadBarWidget, a member m_loadBar that starts at nullptr, and a const loadBar() accessor, so tests and the report side can read the bar without reaching into the layout. The constructor creates the bar and adds it to the column just before buildComponents.

To make the rows match the bar, I turn each kComponents entry into a struct: caption, prefix, and an optional chart component. Each row with a component gets a small swatch in LoadComponentColour. The air change row gets no swatch because its latent and sensible parts are coloured separately. Tests should check that the accessor is non-null after construction and that the swatch colours match the bar.